Decoding non-ASCII UTF-8 is slower than it needs to be. Every multi-byte character goes through full lead-byte classification, even though most non-ASCII text is well-formed two- and three-byte sequences. Serialization and other conversions over such text should get faster. Decoding results, including how malformed input is treated, must stay exactly the same.

DecodeSequence currently runs Classify on the lead byte for every non-ASCII character. It then masks the payload bits and consumes continuation bytes while they fit. That general path handles every case: overlong forms, surrogates, truncated sequences, and stray continuation bytes. For the common case of well-formed two- and three-byte sequences, though, the classification is overhead. I want a short check up front that recognizes those sequences directly and returns early. Anything else falls through to the existing path unchanged. Rewriting Classify or the general loop would risk changing how errors are handled.

The fast path has to accept only what the general path would also accept. For two bytes, the lead must be 0xC2 or higher (this excludes overlongs), there must be enough input (nLeft), and the second byte must be a continuation byte. For three bytes, both trailing bytes must be continuations, and the decoded value must be at least 0x800 and outside 0xD800–0xDFFF. Otherwise the fast path falls through. Tests should pin down these boundaries:
- 0xC0/0xC1 leads
- truncation where nLeft is 1 or 2
- E0 overlongs
- encoded surrogates
- the last valid code points, U+07FF and U+FFFF

All of these must give the same character and nTaken as before.